The hostile-archive tests call the extractor directly. If a crafted archive ever makes extraction loop forever, the whole test run hangs and never reports which row caused it. I want that row to fail on its own within a few seconds. I also want a row for a tar whose symlinks form a loop ("a" to "b" and back, with "c" pointing through "a/x"), refused with an error that mentions the link. Finally, the size-cap test only checks sizes that are too big, so nothing pins down that an entry filling the cap exactly is still unpacked.

Today `hostileArchivesAreRefused` builds each archive and calls `ArchiveExtractor::extract` in the test process. It expects false and an error containing the row's reason. Then it checks that nothing landed in the output, nothing named evil exists under the temp dir, and /etc/evil does not exist. That is fine while the extractor terminates. A symlink cycle is exactly the sort of input that could make a link-resolving walk spin, though. A hang there would stall the test binary until some outer time-out kills it, with no useful message.

A thread with a timed wait cannot bound this: a thread stuck in a loop cannot be stopped, and it keeps running after the test moves on. QProcess would need a separate helper executable. So I fork. The child runs the same `extract` call, writes a report to a pipe and `_exit`s. The report is "1" or "0" followed by the UTF-8 error. Using `_exit` means the child's copy of the Qt and test state never runs destructors or flushes buffers it shares with the parent. The parent polls the read end against a `QDeadlineTimer` and appends whatever arrives until it reads EOF or the deadline passes. If EOF never came, it sends SIGKILL. It always calls `waitpid` so no zombie is left. The extraction writes to the same filesystem, so the on-disk checks after it still mean what they did.

The edge cases are in the setup and the exit. If `pipe` fails, or `fork` returns a negative pid, I return a default outcome, whose `ended` is false. The row then fails with "did not end within 5 s" rather than passing silently. The loop condition also tests `child > 0`, so a failed fork never polls. A poll that times out or is interrupted just goes round again, and the deadline stops it. EOF alone is not enough to count as ended. I also require a normal exit with status 0, which the child only gives when the whole report was written. So a crash or a short write counts as a failure, not as a refusal. The limit is 5000 ms, generous for a loaded machine.

The new row is three symlinks at mode 0777: "Tavrinel/a" pointing to "b", "Tavrinel/b" pointing to "a", and "Tavrinel/c" pointing to "a/x". It expects an error containing "link". The existing assertions still apply to it: the output stays empty and nothing escapes the staging directory.

For `announcedSizeIsCheckedAgainstWhatIsLeft` I add a `fits` column. The new row announces 4096 − 100 bytes after the 100-byte small entry, which is exactly what the cap leaves. For that row the big entry's real data is the announced length instead of 8192 bytes, so header and payload agree. The test then expects `extract` to succeed and the file to have exactly that size, and it returns early. The two existing rows keep `fits` false and their old expectations: the size error and only "Tavrinel/small" on disk. This pins the bound as inclusive, so a later change to a strict comparison would fail.

That row calls `extract` directly rather than through the child, since it is not about hanging and the direct call gives a plain error message. The new headers are csignal for SIGKILL and poll.h. `QDeadlineTimer` probably comes in through the existing Qt includes, which is worth checking when it builds.